The prompt test runs its worker on a thread and decides it is finished by polling QThread::isFinished. A thread checker such as ThreadSanitizer cannot see that handoff, so it reports a data race on the answer variables. The test should run clean under the checker without losing its timeout.

Right now the GUI thread spins in QTRY_VERIFY_WITH_TIMEOUT on worker->isFinished(), with a 10000 ms timeout, while the worker writes `answer` and `text`. After the loop it deletes the thread and reads both values. Qt orders the end of the thread before isFinished returns true through its own internals. A thread checker probably does not model that, so it sees the worker's writes and the GUI thread's reads with no happens-before between them. It reports a race even though the code is sound in practice.

I'll have the worker set a std::atomic<bool> after its last write. The poll waits on that flag, and then worker->wait() runs before delete, because the thread is still unwinding after it sets the flag and must not be deleted mid-run. The atomic's default sequentially consistent store and load give an edge the checker understands, which is why I prefer it to another Qt call. The test should still check both the Cancel answer and the text.